The data-record reader turns every comma into a blank before reading values. A comma with nothing before it, as in "1,,3", then disappears, and the values after it shift into the wrong fields without any warning. Values should be read the way the channel lines are read, so that an empty field stays an empty field. A comma with blanks around it, including one after the component flag, should still count as a single separator. A record that gives more channels than NTIMMAX is now quietly cut down and only mentioned in a warning. It should stop the run instead, because those channels have no channel time.

Today `read_data_records` replaces tabs and then commas with blanks and passes the result to `read_data_record`. That function uses the same string for two jobs: finding the component flag and reading all the numbers. Reading numbers from a string with no commas left loses list-directed empty fields, so "0,,100" reads as two values where three fields were written. For the flag search, blanks are what I want. For the values, I want the commas kept.

I will keep two copies of each record that match character for character. `rec` has tabs and commas made blanks and is used only to find the flag. `fields` has tabs made blanks but keeps its commas, and the geometry and tail are read from it. Both copies get the same trailing pad blank, so the positions from the flag search still point at the same characters in `fields`. Blank records are still detected on `rec`. A separate tokenizer that treats ",," specially would duplicate what `ListRead` already does for the channel lines. Sharing the offsets between the two copies is cheaper.

The tail needs care. It currently starts at `flag + 3`, just past the blank after the letter. In `fields`, the text there could be ", 3 ...", and read that way the leading comma would become an empty NCH. So I start right after the letter at `flag + 2` and skip blanks plus at most one comma. That covers forms like "Z , 3" and "Z,3". A second comma stays in the tail and really is an empty field. Errors found in the tail are reported against the tail view, so I give its `Where` the start offset. The channel lines read from `eq + 1` and need the same offset, which probably shifts reported positions back to line columns. The geometry reads use `fields` from position 0 and need no offset.

Records with more channels than NTIMMAX are the second issue. Right now they are read in full, the extra values are zeroed, `NCHNL` is cut to NTIMMAX, and `CutRecords` counts them for a warning in `write_station_counts`. Channels without a channel time mean the file is wrong, and it is better to say so than to guess. I will call `channel_count_stop` as soon as NCH is known and checked against MAX_CHANNELS, before any channel value is read. The UTEM rule for NCH below NTIMMAX stays where it is. Once this stop exists, `CutRecords`, the `cut` parameters and the warning block are no longer needed. `READINPUTDATA` has to drop them as well, and its header comment should stop listing channel counts among the repairs.

Edge cases to watch: a flag at the end of a line, where the padded blank keeps the skip loop in bounds and leaves an empty tail. A "/" after the flag should still end the read. Empty cells after the last value read, like "6,,,", should not matter because nothing reads them. What `read_number` does with an empty field in the middle of the values probably follows the existing list-directed handling, and I need to confirm that with a look.

For tests, I will extend the separators test with a spreadsheet-style record that has " , " between every field, a comma after the flag and trailing empty cells. It should check RXX, NCH and the first and last channel values. The test that expected truncation and the warning has to go. A new test should probably confirm that a record with more channels than NTIMMAX stops with the channel-count error.